Parts of the source tree no longer match the project's formatting style. Several lines run past the column limit, and some spacing and alignment is off: a stray blank line, a misaligned parameter, a trailing comment pushed out of line, and case labels packed onto single lines. I want the whole tree, including the piece reader, the marker search, the device index, the process-title code, the tests and the fuzzer, brought back to the standard formatting with no change in behaviour. Then a formatter pass leaves nothing to change, and future reviews show only real edits.

In this file, several expressions sit on single lines that are too long. The first is the arithmetic in `piece_start`, which rounds `pos - line` down to a multiple of `piece_chars`. The others are in `read_marked_piece`: the search `window` bounded by `std::min(r.length, r.complete + marker_size - 1)`, the `start` cast around `piece_start(...) - r.buffer_pos`, and the `end` ternary that takes the line feed found by `memchr` or falls back to `cut`. None of these is wrong. They were simply written without being reformatted, and the same drift shows up in the sibling files.

I'd rather run the formatter over every file than rewrap lines by hand. Hand edits tend to pick slightly different break points, and the next formatter run would then undo them. A single tree-wide pass makes the tree match what the tool produces, so a later check stays quiet. It also explains the wider spread: the fix to the AVX2 parameter alignment, the dropped blank line and the case labels split onto their own lines are all the formatter's own choices.

The main thing to watch is that only whitespace changes. The wrapped `piece_start` return keeps the same operator order, `(pos - line) / piece_chars * piece_chars`. The `end` ternary keeps its condition and both branches, and the cast in `start` still wraps the same subtraction. I'll compare the token streams before and after and rebuild. The existing piece-reader tests and the fuzzer that compares the model reader with the block reader should pass without any edits to their logic. A formatting check over the tree should afterwards report nothing to change.